When the events file can no longer be written partway through a flash run, the failure goes unnoticed: the run carries on and can report success. A failed events write should fail the run the same way a failed record write does, naming the events path and the reason.

Today EventStream::write records the reason in m_error, which is either strerror(errno) or "a short write". It sets m_failed and returns false, and nothing else happens. FlashJob only looks at EventStream when it opens the stream, where a failed open is refused with ExitUsage. A write that fails later is probably dropped by callers that ignore the return value. Checking the bool at every call site is one option, but it is scattered and easy to miss. Instead I give EventStream a failure callback set with setOnFailure. write calls it with m_error at the point it sets m_failed, and only if a callback is set. FlashJob installs the callback before open, and it routes to noteOutputFailure with m_options.eventsPath, as records already do.

The doc comment says the callback runs once. That holds only if writes after the first failure return before this point. The early return on m_failed still needs a look. I need the functional header for std::function. A test should pin down that a write failing mid-run fails the run with the events path and reason. It should also check that the callback fires only once across later writes, and that a failed open still takes the refuse path.